Several frame and browser-host calls that embedders rely on do nothing today. Undo, Redo, Cut, Copy, Paste, Delete and SelectAll on a frame are empty, ViewSource opens nothing, and zoom levels cannot be set or read. A custom context menu that the client cancels, or whose callback it drops unanswered, never reports OnContextMenuDismissed. The page's default menu also lists a print entry. CEF clients expect these calls to behave as they do in CEF: select and copy the page text, show a zoomed page, open a source window, and end each menu with exactly one dismissal.

The frame classes on both sides, FrameHostImpl and RendererFrame, declare the seven editing overrides with empty bodies, and FrameHostImpl's ViewSource is empty too. The context-menu callback, RunMenuCallback, posts the chosen command to the UI thread in Continue. Its Cancel only clears the stored function, so nothing runs, and it has no destructor. A client that cancels its custom menu, or lets the callback go, therefore leaves the menu open as far as the engine can tell, and OnContextMenuDismissed never fires. That dismissal is what I have to fix at the root.

I'll route every way of ending the menu through one private Run. Continue passes its command, while Cancel and the destructor both pass -1, and the stored function runs at most once. Clients may answer from any thread, and a CefRefPtr can be released on any thread, so swapping the function out needs a mutex instead of the bare swap in Continue. When the default menu is shown instead, a Disconnect clears the function so a late answer does nothing. The command still runs on the UI thread by posting, so the dismissal is logged on "UI" and comes after OnContextMenuCommand.

For editing, each frame method becomes Edit(MENU_ID_…). The existing menu command IDs already name these actions, and on the renderer side the selection lives in the browser window, so that is where the command acts. Ctrl+A and Ctrl+C should map to the same commands. Copy with no selection must leave the clipboard untouched. On a page with nothing editable, Cut, Delete, Paste, Undo and Redo must change neither the DOM nor the clipboard. ViewSource opens a window titled "view-source:" followed by the URL. The renderer keeps ViewSource empty, as CEF does, and still needs GetSource and GetText bodies. Print leaves the page menu, which drops it from six entries to five, probably because the engine does not carry that command out.

Zoom follows CEF's global request context, so levels are kept per host in one process-wide map and not per browser. Otherwise a navigation to another host would carry the wrong level, and a return to the first host would lose it. The key is the part of the URL between "://" and the next "/", "?" or "#", with any userinfo before "@" dropped and the result lowercased. URLs without "://" share the empty key. The view scales by pow(1.2, level). Each display list reapplies the level for its URL. Non-finite levels are rejected, and SetZoomLevel called off the UI thread is carried over to it.

Some edge cases need care. A menu callback kept and then released on the UI thread must still dismiss exactly once. The destructor running after Continue must not dismiss a second time, and swapping out under the lock covers that. Switching the same page from 127.0.0.1 to localhost must count as a different host.

The tests should check several things. The default page menu has 5 items. After a chosen command, OnContextMenuDismissed arrives once, on UI, after the command. For cancel and keep, only the kept callback's release produces the second dismissal, and no menus stay visible. SelectAll then Copy yields the three lines joined by newlines, with the selection colour painted. A drag from the first line to the second copies just those two lines, and a plain click clears the selection. The red 60×40 image becomes 72×48 at level 1 and about 42×28 at -2. The localhost page shows at level 0, and the original host's page returns at -2. The view-source window appears.